Showing a list or table with many date values is noticeably slow. Each stored date string is turned into a local-time date-time object just to be displayed, which looks up the time zone every time. Dates should display the same way but much faster.

Today `displayText`, for a `ColumnKind::Date` column holding a string that looks ISO-like (at least 10 chars, a dash at index 4), calls `parseDateText` to build a `QDateTime` and formats it with `dateDisplay`. A local-time `QDateTime` asks the time-zone machinery on each construction, and across many rows that cost dominates. The display only needs the calendar date and an optional wall-clock time, so I can parse the first 10 characters with `QDate::fromString` in ISO format and any trimmed remainder with `QTime::fromString` as "HH:mm:ss", treating an empty remainder as midnight. No time zone is involved, so no conversion is needed.

The output has to match `dateDisplay`: "dd.MM.yyyy" when the time is midnight, otherwise date plus "HH:mm:ss". I still need to check that `dateDisplay` really formats that way and that `parseDateText` accepted no other forms, such as a 'T' separator, fractional seconds or offsets. Strings that now fail to parse fall back to the raw text. Tests should cover a date-only value, a value with a nonzero time, an explicit 00:00:00, and a malformed string.